The Java lookup tests are harder to read than they need to be. The oversized-temp-path case spreads one idea, that a refused encode leaves the output buffer exactly as it was, across two separate expectations and scattered declarations. The no-temp-file case does not say why it must not fit. The fuzz harness also carries a separate check on places that the round trip probably already covers.

In HostileRequestsAreRefused, the encoder-bounds part builds `longest` with a temp path of exactly JAVA_PATH_MAX_BYTES, declares `decoded` a line later, and checks that the decoder accepts it. It then adds one more byte and checks two things separately: EncodeJavaRequest returns false, and `refused` still holds its single sentinel byte 7. Those are one property: refusal leaves the buffer alone. I want to state it as one expectation, and declare `decoded` next to `longest`, so the block reads as "at the limit it round-trips, one past it is refused cleanly". Folding both into one EXPECT_TRUE means a failure no longer says which half broke. I accept that because the block is short and the sentinel makes any partial write easy to spot.

In AnswersFitWhatWasAsked, the final case clears `noTemp.tempFile` and expects an answer with JAVA_READ_FROM_TEMP and an empty path to be rejected. Without a note, it looks like two empty strings ought to match. A short comment should say that an empty request path must not match the answer's empty one.

In the fuzz harness I am dropping the check on `places` size against JAVA_PLACES_MAX and on `ownerKnown`. I still need to confirm the decoder itself enforces both, so the encode-then-compare round trip keeps covering them.